The nine out binds a debugger test needs to read the program's runtime info (PRET, PLINE, PTERM, PBRKN, PSTCK, PRSN, PNAME, POWNER, PNS) are spelled out in full in several places in the test code. Tests should share one definition so the list cannot drift.

In the test fixture, `position()` builds a nine-entry `binds(...)` list inline, from PRET through PNS, each with an empty `Value()`. It passes that list to `debugger->run` and then reads each bind back into a `Pos`. The Lifecycle test `AnInterruptedWaitFailsWithCancel` builds the identical list again for its `debugger->submit(debugcalls::kSynchronize, ...)`. Any call that answers with runtime info needs the same set of names. Copying the list invites a missing or misspelled bind that would only show up as a confusing test failure.

I'll pull the list into a static protected helper on the fixture, `runtimeInfoBinds()`, returning `std::vector<Bind>`. Making it static means it doesn't depend on fixture state, and derived test fixtures can call it. I'm keeping the bind-building separate from `position()` because the Lifecycle test submits asynchronously and never goes through `position()`. That test's call site then uses the helper. The bind names must stay exactly as they are, since `position()` reads them back by name. The existing tests already cover this, so no new test is needed.